Every time the bus observer sees a control function or a working set member, it searches the whole list of control function entries in the bus data set section to find the matching one. On a busy bus with many entries this becomes slow, and it runs under the observer lock. Lookups by NAME should stay correct but should not rescan the entire section each time.

MessageHandler keeps the ISO11783Part2 section in m_bus. EntryOf and OnWorkingSetMember both call FindOrCreateEntry(m_bus, name), which runs FindEntry, a linear walk that decodes and compares each entry's name fields, and appends an entry only when nothing matches. That gives one full walk per message. I am replacing the member with an index object that owns the section and maps a key to each entry. The key is the NAME masked to the bits that identify an entry: manufacturer code through function, device class and its instance, and the self-configurable address bit. The identity number is excluded. When the map misses, the index catches up on entries added since the last scan.

I am keeping the free FindOrCreateEntry so other callers are unaffected. Some cases need care. A name element with a missing field, or a value that overflows its bit width or fails to parse, gives no key, so the walk has to handle it. A section with no node falls back to FindEntry so that it fails the same way. Tests should check that lookups against hand-written entries still match, that newly created entries are found later without duplicates, and that entries with malformed fields are still matched as FindEntry matches them.